The allocation tests check that the sequencer's render path allocates nothing. They only cover a sequencer linked into the test program, and they count only operator new and delete. A plug-in that carries the sequencer is often loaded with dlopen while the host's audio thread is already running. In that case the first render cycle on that thread can still make the dynamic loader allocate, with malloc, the module's thread-local storage. No test catches this today. We want coverage showing that a sequencer inside a module loaded this way allocates nothing on the render thread, malloc included, and does not touch the module's thread-local storage there.

The existing tests in this file run render cycles and the event-list processors inside a CountingScope, and compare qovtest::counting::calls() with zero. That count comes from the replaced global operator new and delete. The thread is deliberately not marked as a render thread, because a host need not mark its audio thread. One real situation is still untested. A host dlopens a plug-in module after its audio thread exists, and the first cycle on that thread reaches something thread_local in the module. glibc sets up a dlopen'd module's TLS lazily, per thread, on first access, and it does that through malloc, not operator new. So the current counter cannot see it, and the test program links the sequencer statically anyway.

I'll build the scenario directly. A small JobThread class stands in for the host's audio thread. It is started and made to run a job before the module is loaded, so the thread provably exists first. Jobs are handed over under a mutex and condition variable, the caller waits for each one, and a null job ends the thread. The test then dlopens a test module built from the sequencer and looks up a few extern "C" entry points: make, process, loops, channel and free. It creates a player on the control thread from four_notes.mid with 512 frames, and on the render thread runs cycles until three loop restarts or 400 cycles, whichever comes first. The loop restarts call the delegate, which moves the channel, so the test also confirms that the move reaches the control side, with a channel of 2.

Counting malloc needs a new companion macro in the counting support header, QOV_COUNTING_MALLOC_DEFINITIONS, alongside the existing allocator and lock definitions. The wrappers replace malloc, calloc and realloc, count a call only while a scope is active, and pass it on to __libc_malloc and the related functions, so free keeps working. Under ASan or TSan the sanitizer runtime owns those symbols, so the macro expands to nothing and kCountsMalloc is false. The test checks mallocCalls() only when kCountsMalloc holds. The scope also resets the new counter.

Counts alone could miss a TLS access that happened to reuse memory, so I also check the loader's state directly. dl_iterate_phdr reports dlpi_tls_data for the calling thread. I query it on the render thread after the scope ends, because the query itself may allocate. A nullopt result means the module path did not match, and the test asserts against that. A module with no TLS reads false, which is also the outcome the test wants.

Teardown order matters. I release the player, then drain the main queue before dlclose, because lines the module queued run code from the module. After that dlclose must return 0. CapturedOutput keeps the warnings quiet.

This pushes the sequencer itself to avoid thread_local in its render path. The header picks up <thread>, and its process() contract now says a cycle's work is bounded by its chain. The build also has to produce the test module and define QOV_TEST_MODULES_DIR. Those parts still need to be written or checked.